When a program changes the text in a status bar panel, screen readers say nothing. The panel text changes on screen, but assistive technology is never told. The status bar should be read as a single status bar, with all its non-empty panels read together. Each change of text should be announced, so that blind users hear status updates as they happen.

Right now Panel::setText just calls mLabel->setText. A Panel holds only its QLabel, so it has no way to reach the StatusBar it belongs to. The shared accessibility code (Accessibility.h) has a notifyTextChanged that takes an object plus the text before and after the change. For a status bar, the object that should report the change is the bar as a whole, not one label inside it. So I give Panel a pointer back to its StatusBar, set in the constructor, and make the bar's own constructor pass `this`. I also add StatusBar::panelTexts(), which joins the non-empty panel texts with single spaces. That way a panel left blank does not add a stray space.

setText records the bar's text before the label changes, then reports old and new to notifyTextChanged. Whether a notice is skipped when nothing really changed is up to notifyTextChanged, and I still need to check that. A test should set a panel's text and confirm that the bar's combined text and the event both reflect it.